GroupCommit keeps a running count of committed requests that duplicates what callers can already learn from the return value of run(). It adds state and locking for little use. We want the class reduced to one counter, the number of flushes, so there is less to keep consistent.

Today GroupCommit tracks two totals under mutex_. In run(), after a batch ends with no failure and at least one member, committed_ grows by batch->members and flushes_ is incremented. committed() and flushes() both read them under the lock. run() already returns batch->members, so any caller that wants a request total can add those up itself. The separate committed_ counter is redundant bookkeeping. I drop committed_ and committed(), and I keep the flushes_ increment under the same condition, no failure and batch->members above zero. The header comment then describes only the flush counter.

The main risk is any remaining caller of committed(), such as metrics, logging or tests. I still need to search the project for it, and each such call either moves to summing run() results or goes away. Tests should check that a successful batch raises flushes() by one. A failed batch, or one with no members, should leave flushes() unchanged. run() should still return the member count.